Every module's printed sheets should begin the same way: page scaled to 850 by 1100, chosen font, heading in a common form. Today that page-start and line-printing logic is duplicated. Some modules carry their own copy inline, the graphical display keeps a private line printer, and others borrow helpers that live on the expansion-module base class. The printouts can drift apart, and modules outside that base cannot share them. One shared set of sheet-printing routines is wanted, used by every module, with output unchanged.

In the QMX 50 form, Print_Channel_Sheet, Print_Transfer_Sheet and Print_Pinout_Sheet call StartPage, and the channel sheet also calls PrintLines. Both are static members of ExpansionModule. That class documents StartPage as printing an empty line, scaling the page to 850 by 1100 and setting the font. PrintLines prints text one CR LF line at a time and starts a new page where a line would run past the bottom. The QMX10, QMX61 and QMX64 forms don't use these helpers. They repeat the same sequence inline, and QMX64 keeps its own printLines. Because the helpers sit on one base class, they can't be the single home for this logic. I'm moving them into a free-standing DataSheet header as StartSheetPage, PrintSheetLines, PrintDataSheet and SheetHeading, and deleting the ExpansionModule statics together with their PrinterSurface forward declaration.

The edit to this file is mechanical. It adds the include and renames three StartPage calls and one PrintLines call. The arguments stay as they are: "Courier New" 12 for the channel and transfer sheets, "Arial" 10 for the pinout sheet. I'm not making the channel and transfer headings here use SheetHeading. They print "Module Name: " rather than "Program Name: ", so that text stays as it is. Every other caller of the removed statics still needs a look; QMX21 and QMX41 are being updated alongside this one. A test should pin down the behaviour. Each sheet should set the 850 by 1100 scale and the requested font before its first heading. A body line that would pass ScaleHeight should start a new page at 0,0. A body ending in CR LF should leave a trailing empty line.